Pointing the primer reader at a FIFO or a device goes wrong. /dev/null is read as an empty file and reported as "holds no primer sequence", and a FIFO can block forever. Such paths should be refused at once, with a message that names the file and says what kind of thing it is.

ReadPrimerFileText opens the path and reads at most maxBytes + 1 bytes, so the parser can refuse a huge file without filling memory. It has no check on the file type. /dev/null reads as empty and produces the misleading "holds no primer sequence". A FIFO with no writer probably blocks the open or the read indefinitely. The fix is to check the type before reading and refuse anything that is not a regular file. This needs a new code, kNotRegularFile = 1007, after kNotText, and the header comment should say that a FIFO or device is refused instead of blocking.

Checking the type by path and then opening leaves a small window in which the file can change. Opening non-blocking and then calling fstat is probably sounder, though I still need to confirm how the reader opens files today. The message should name the kind: "it is a character device, not a regular file" or "it is a FIFO, not a regular file", prefixed by the quoted file name. Directories already fail with "Is a directory", so that case stays as it is. The tests should pin /dev/null and a mkfifo-created fifo.txt to exit code 2 with those exact messages, and the FIFO case must return rather than hang.